The share server has two problems. First, any failed accept (most often running out of file descriptors) stops the accept loop but leaves the connection queued. Poll then reports the listener ready again straight away, and the server thread spins. Second, there is no limit on how many clients it serves.

Separately, when the serial port is lost, the share stops listening everywhere. That drops the loopback TCP listener along with the Unix socket, when only the Unix socket should go.

Wanted: a bounded number of clients, no busy loop when accept fails, and port loss affecting only the Unix socket.

Today `ShareServer::Accept` loops up to `kAcceptsPerWake` times. It returns on the first failed `AcceptConnection` and otherwise pushes a new `ShareClient`, with no ceiling on `clients_`. If the failure is EMFILE or ENFILE, the pending connection stays in the kernel queue. The next poll sees the listener readable again, accept fails again, and the thread spins for as long as descriptors stay short. `StopListening()` also has no notion of which listener it means: it clears the inbox's listeners and sets a single `stopListening` flag that wipes all of `listeners_`. So the sink's port-lost handling, which closes the share, takes the TCP port down too.

First I replace the `sameUserOnly` bool with a `Transport` enum, Unix or Tcp, carried by each `Listener`. `StopListening` then takes a transport. The inbox holds a vector of transports to stop, and `TakeInbox` erases only the matching listeners. The sink can then open and close its Unix socket and its TCP port separately. The transport also tells `ShareClient` whether it came from TCP. The header describes a Unix client as kept after its input ends, so the flag probably decides that; the client side still needs a look.

For accept, a connection I cannot or will not serve has to be drained, not left queued. When `clients_` has reached `kMaxClients`, or accept fails with an out-of-descriptor error, `TakeAndClose` handles it. It releases a spare descriptor held open on /dev/null, accepts the pending connection, lets it close at once, and then reserves the spare again. The spare is made in `Listen` before the thread starts, while descriptors are probably still available. ECONNABORTED and EINTR just move on to the next try. EAGAIN ends the round normally.

Anything else, including `TakeAndClose` itself failing, sets `restUntil_` to now plus `kAcceptRest`. Until then the listeners are polled with fd -1 so they never wake the loop, and `PollTimeoutMs` includes the rest deadline so the loop returns in time to clear it. I prefer this to simply backing off on every error. It keeps rejection prompt in the common full-server case and only falls back to a timed pause when no descriptor can be had at all.

Some edge cases need care. `Run` checks `watched[i].fd` against the listener's fd before accepting, so a listener polled as -1 is never accepted on even if it appears stirred. The rest check runs at the top of each loop, and `now` is taken after serving clients so the rest deadline counts from when accept actually failed. If `ReserveDescriptor` fails, `spare_` stays empty and `TakeAndClose` just tries the accept anyway. In the Unix case, a peer that is not this user is dropped and counted as done, as before. I also raise the socket backlog to 64 to match the client cap, so a burst of connects waits in the queue instead of being retried a second later.

Outside the server, the socket helpers need `OutOfDescriptors`, `AcceptMayGoOn` and `ReserveDescriptor`, and `ShareSink` splits into `OpenUnixSocket`, `OpenTcpPort` and `CloseUnixSocket` with a `tcpListening_` flag. Tests should pin down several things: that the 65th client is accepted and closed at once, not left pending; that `StopListening(Unix)` leaves a TCP listener accepting; that a TCP client still connects after PortLost; and that with descriptors exhausted, for example under a lowered RLIMIT_NOFILE, the server thread does not spin and recovers once descriptors are freed.